The POP3 mail control's type library exposes only the older members, so scripting and COM clients cannot reach the control's newer abilities. From the outside there is no way to turn decoding on or choose an attachment folder. There is also no way to read the server's last response code, set up a proxy, turn on a protocol trace, or abort a transfer. Clients also cannot sink events for decoded messages, found attachments, trace lines or transfer progress. These members must appear in the published interface and event source, with the proper types, so late-bound and early-bound callers can use them.

The type library builder describes the control's dispatch interface as a list of property and method entries. Today that list ends with TopLines and then Utf8Mode. The event interface ends with MessageUid. The control itself now binds the new dispids in BindMembers: DecodeMessages, AttachmentFolder, ResponseCode, the five Proxy* properties, TraceProtocol and Abort. The new event ids are declared from 8 to 12, with 10 skipped. Anything the type library does not describe is invisible to clients that read type info, so the description has to catch up with what the control already dispatches.

I'll add the property entries between TopLines and Utf8Mode, each read/write one through the existing Property helper. The types must match the getters and setters: Boolean for DecodeMessages and TraceProtocol, String for AttachmentFolder and the proxy server, user and password, Integer for ProxyType (an int16_t), and Long for ProxyPort (an int32_t). ResponseCode has only a getter and BindMembers binds only PropertyGet for it, so it gets a lone PropertyGet FuncDesc rather than a read/write pair. Abort becomes a method with no parameters and an Empty return, which matches its dispid being in the 0x6003 method range.

For events I follow the existing MessageUid style, with ByRef parameters and an Empty return. MessageDecoded carries Number plus Subject, From, To, Cc, Date, MessageId, Text and Html. AttachmentFound carries Number, Index, FileName, ContentType, Size as Long, and SavedPath. ProtocolTrace carries Direction and Line. TransferProgress carries Number, plus Received and Total as Longs. Where the control actually raises these events, the argument order and types must match these declarations, and that is worth checking in the raising code. The gap at event id 10 is left alone; I don't assign anything to it here.

A test should build the library and pin down several things. Each new name should resolve to the dispid declared for it. ResponseCode should have only a get accessor. Proxy and trace properties should have both accessors with the stated VarTypes. Abort should take no arguments. The four events should list their parameters in the given order. It would also help to cross-check that every dispid bound in BindMembers appears in the type library.